On Wayland, the window test's Position request asks to move the window, but the compositor places windows itself, so the move silently does nothing. The request should behave the same way as other window moves in the shell: nothing moves on Wayland, and a debug line says which request had no effect.

Handler::Position currently de-iconifies and unmaximizes the window when needed, calls gtk_window_move with the box's x and y, and then resizes. On X11 that works. On a Wayland compositor the program cannot place its own top-level windows, so the move is dropped without any sign, and anyone reading the debug output cannot tell why the position test did not land where it asked. The shell's util_win header now offers ombrix::MoveTopLevel, which does the move where the program places windows and otherwise logs one debug line naming the asker. The launch placement and the centring code are switching to it, so Position should use it too, tagged "WindowTest.Position", instead of carrying its own check.

Only the move changes. Deiconify, unmaximize and resize_ stay as they are, since a size request still means something on Wayland. I need to include util/util_win.h here.

A test should pin down two things. On X11 the window still ends up at (x, y). On Wayland the call does not move the window and logs the "WindowTest.Position" tag once, while the resize is still requested.